Every command processor class, TidexCmdCp among them, hand-declares its own static create and commandIds, and each repeats the same boilerplate listing its token ids. Processors should declare the tokens they handle in one place, so the duplicated registration code goes away and the id list cannot fall out of step with the factory.

Today TidexCmdCp derives straight from CommandProcessor and declares a static create(unsigned short kind) and a static commandIds() returning an ArrayList of ids. The comment says it is made for every kind asked for, since the family has one processor. Every sibling processor has the same pair. So the token list is written out by hand in each .cpp, far from the class declaration, and the factory code is copied in every one. I am moving Tidex onto the shared CRTP base, CpFrame<TidexCmdCp, TOKEN_TIDEX>. The base takes the class and its tokens as template arguments, so creation and the id list come from one template rather than per-class code. I prefer this to a registration macro because the tokens sit right in the class head. The header now needs Parser/TokenIds.h for TOKEN_TIDEX.

The matching definitions of create and commandIds in the Tidex .cpp have to go, or they will clash with what the base supplies. process keeps its override and its 0 or -1 contract. Whatever registry read these statics probably has to change over to the base's mechanism, and that needs a look. A test should check that TOKEN_TIDEX still resolves to a TidexCmdCp and that no other id does.